The final selection step in shortest_decimal_fast uses a GCC-style inline asm barrier and hand-written bit masks. That does not build on compilers without GNU inline asm, and it is hard to read. The result should come from a plain, portable expression with the same semantics.

Right now, once the near-boundary cases have bailed out, the code builds the result without branching. nearest is s plus the inverted sign bit of to_half. shorter is the inverted sign bit of to_ten, pushed through an empty asm so the compiler keeps it as a register value and does not turn it back into a branch. A mask made from shorter then picks between nearest and q, and k is bumped by shorter. The asm statement ties the function to compilers that accept GNU extended asm, and the XOR/mask trick hides what is a simple choice: if to_ten >= 0 the answer is {q, k+1}, otherwise {s + (to_half >= 0), k}.

I am replacing it with that ternary. It keeps the same sign tests, since the inverted top bit is 1 exactly when the value is >= 0, so results do not change. The cost is that the compiler may emit a branch that mispredicts for the fraction of inputs that take the shorter form. I accept that for portability. Tests should check that both forms still come out bit-identical: the rounded-up and rounded-down nearest integer, and values where to_ten is exactly zero.